In the stock panel's list, the "Estoque atual" column is set at 106 pixels, which can be too narrow for its caption, so the header gets clipped. The caption should show in full, with the product name column giving up the space. Clipping must not return when a scroll bar appears.

Today TPainelEstoque builds its list with three columns: "Produto" at 196 and flexible, "Estoque atual" at 106, and "Entrada" at 186. Nothing checks whether the header text fits. Depending on the font, "Estoque atual" can be cut at 106, and the list has no reason to widen it. Hard-coding a bigger number would only be a guess. Instead, I grow column 1 in 2-pixel steps while Lista->TituloCortado(1) reports the caption as cut, capped at 160 so a strange font cannot eat the row. Then I pin Regra.Minima to the resulting width. The name column is the flexible one (min 120), so it should probably absorb the difference. Because of the pinned minimum, the stock column cannot shrink back below its caption later, for example when a scroll bar takes 12 pixels.

The existing test that expects exactly 196/184 and 106 has to change. It should assert that no header among the three columns is cut at heights 900 and 330, and that the stock column is at least 106. The entry column should stay at 186. The name column should be whatever remains of 488, or 476 with the scroll bar, and the three widths should still sum to LarguraConteudo().